Reading a GPX text takes one pass over it to find the bytes XML forbids. The reader then has to look through the text again to learn whether a comment, CDATA section, processing instruction or declaration ("<!" or "<?") could hide where a second thread starts reading. One pass should report both: the forbidden bytes (first offset and count) and where the last such markup begins. That cuts work on large files.

Today find_forbidden_bytes walks the text in 64-byte blocks without branching, which lets the compiler vectorise the loop. It stops at the first block that holds a forbidden byte and counts the rest. It knows nothing about "<!" or "<?". I want a survey_xml_text that returns an xml_text_survey holding the forbidden-bytes result and last_special, the offset of the '<' of the last "<!" or "<?", or npos when there is none. find_forbidden_bytes then simply returns its forbidden part. To keep the common block cheap, I look for specials byte by byte only in blocks that hold a '!' or '?'. The pair can straddle a block boundary, so the check looks back one byte, starting at index max(from, 1). The GPX reader probably has to take this survey instead of its drop_forbidden flag.

The test has to compare the survey with a plain byte-by-byte scan. I place each interesting part at every offset of a 150-character text, which covers more than two 64-byte blocks plus a tail. The parts are control bytes, 0x7F, the allowed tab and CRLF, "<!", "<?", a lone '!', "<x?", a multibyte UTF-8 sequence followed by '!', and "<\x01!", which mixes a forbidden byte with a near miss. Stray '<' bytes are set at some positions among the last 22 bytes, where none is followed by '!' or '?'. The test checks first, count and last_special.